After a reset, a linear convolver that is offered the same impulse-response set again does not reliably sound like a freshly prepared convolver. A set that keeps playing computes work for the next block ahead of time, and that state can survive a reset, depending on whether the reset falls on an odd or even block. Resetting must forget all of it, so that a reused convolver's output matches a fresh one's sample for sample.

The set being played seems to do work every other block ahead of time for the block after it. If reset() retires the sets but leaves that pending state, or the block-parity counter, in place, a set offered again afterwards starts from stale partial results. Its output then drifts from a fresh convolver's, or is only right when the reset happens to land on one kind of block. The existing test ResetRetiresAllThreeSetsAndForgetsThePast checks latency and retirement, but probably does not cover playing a set again after a reset. I need to look at what reset() clears and make it return the alternating look-ahead state to where prepare leaves it.

The test should run both parities. I stream 5 and 6 blocks before the reset, drain retired, then offer a.get() to both the used and the fresh convolver. I stream 6 * blk + 77 samples through each, so several full blocks plus a partial one, and require sameSamples on the left and right channels. Exact equality is the right bar here, since both convolvers should start from the same cleared state.